The window's texts are switched between English and Russian by scattered two-string calls that take a yes/no "english" flag. This is true of the design boxes' range tooltips, the menus, the undo step captions and the balance window's row problems. Adding a third language, or fixing a wording, means editing every call site, and the two translations drift apart. All user-visible strings should come from one shared catalogue of texts keyed by language. The visible behaviour in English and Russian should stay the same, and tooltips should still follow the window's current language.

Today each numeric box gets a boolean Qt property, kRussianTip, set to false in MakeEdit. MarkBoxRange reads it to decide between two hard-coded strings through InLanguage. One string is the "not a whole number" tip with the drawn value put in. The other is the out-of-range tip that names -100000 to 100000 mm. MarkBoxRanges walks the window's QLineEdit children, flips the property for the boxes that carry it, and re-marks them. The language is a bool, so there is nowhere to put a third one, and the literal texts sit here instead of with the other translations.

I want the box to remember a language, not a flag. I'm renaming the property to kTipLanguage and storing the Language enum as an int, because QVariant holds an int easily. MakeEdit sets it to English, since the window is built in English. MarkBoxRange makes a Catalogue from that stored language and asks it for TextId::kBoxNotWhole, passing the value as a named "value" parameter through std::to_string, or for kBoxOutOfRange. MarkBoxRanges takes a const Catalogue& and writes texts.language() into each box. Storing the catalogue itself on the widget would be awkward, and re-reading a shared window object from a static helper would couple this file to the window. The enum round-trip keeps MarkBoxRange self-contained. The isValid check still limits the re-marking to boxes made by MakeEdit.

Labels that change language can change width. So I'm adding SetLabelText, which sets the text and resizes the label to its sizeHint width while keeping its height. Other windows probably need that helper once their captions come from the catalogue. The include moves from message_boxes.h to window_language.h. The menus, the step captions and the balance window are moving to the same Catalogue and TextId path, so the step captions' and row problems' callers must now pass a Catalogue instead of a bool.

One edge case is how the value gets formatted. It used to go through QString::arg, and now it goes through std::to_string, so the output can differ for some values depending on reading.value's type. A test should check both tips in both languages after MarkBoxRanges switches them. It should confirm that a box made by MakeEdit starts with the English tip. It should also confirm that a valid in-range number clears the tooltip.